Curve subdivision works to absolute tolerances only. A curve that is huge next to those tolerances, such as a circle of radius 10^12, would need on the order of 2^26 chords. Today it is stopped only by the global record cap, so one such curve can still cost hundreds of thousands of chords and evaluations. A file full of such curves costs far more. The number of chords a curve gets should depend on its size relative to the model it belongs to, or on its own size when the model's size is unknown. The curve must still come out as an unbroken chain from the start of its range to the end. This keeps the work of a file bounded by the curves it holds.

Right now the subdivision loop splits a span whenever the turn at its midpoint or the midpoint's distance from the chord exceeds the caller's `SubdivisionTolerances`. The only brake is `kMaxSubdivisionRecords` (2^18), which counts records appended plus spans waiting. The existing test shows this: a 10^12 circle runs right up to that cap and still forms a whole chain. That is a bound, but it is set for curves that swing at every scale. An ordinary curve that is just large enough relative to 0.001 can also hit it. The underlying cause is that the tolerances are absolute and take no account of scale.

I plan to give the tolerances an optional `extent` field, the diagonal of the model's box, defaulting to 0. From that and the curve's own size I derive a set of limits. The deviation and short-span tolerances are raised to at least fixed fractions of the extent. The chord count is capped at a small floor plus a per-extent budget scaled by the curve's share of the extent, with the share clamped at 1. The size comes from the starting span: the largest distance among its two ends and its midpoint. The midpoint is evaluated in the first loop iteration anyway. So the limits can be filled in lazily there, and `mayGrow` stays true until they exist.

I considered simply lowering `kMaxSubdivisionRecords`. That would truncate every large curve to the same count regardless of how it relates to the model, and it would still spend the full budget on tiny curves. Raising only the tolerances would not bound a curve far larger than its model either. Doing both, with the per-curve record cap kept below the global one, handles both cases. The global cap stays as the backstop for pathological evaluators.

Edge cases need care. A NaN, infinite, zero or negative size or extent must leave the caller's tolerances untouched, with the full floor-plus-one-extent budget. Writing the comparisons so that NaN fails them does that naturally. When no extent is given, the curve's own size stands in, so the share is 1. When a caller already passes a deviation above the extent's floor, it must be kept as given, because the limits only raise and never lower. The surface-curve polygonizer has its own `ShouldSplit` that takes tolerances directly. It needs the same limits, probably carried in a small struct alongside the curve and the cosine limit. Other callers of the tolerances should be checked for whether they can supply an extent.

The old record-bound test no longer describes the behaviour, so I will replace it. For the huge circle, the chain must still run whole from 0 to 6. Its count should match a unit circle subdivided with the deviation set to the extent fraction times the span size over the radius and short-span 0, within a couple of percent for rounding at the tolerance edge. The count should also exceed 1000 and stay within floor plus one extent. A helper for the whole-chain check keeps the tests readable.

A second test should use a wave at three scales against a unit extent. At the same size as the model it gets many chords but within budget. At a thousandth of the model it gets at most the floor plus a thousandth of the budget. Far larger than the model, it gets at least half the budget and at most the full budget, and it stays whole. Finally, I want direct checks that the limits function raises tolerances only up to the extent's floor, and that the record count follows the share. With neither size nor extent, it should return the tolerances as given.